The latency histogram and its percentile reading are written twice. The server keeps one, and the limit tool (serve_limit) keeps a private copy that only says it reads "as serve reads its own histogram". The two can drift apart silently, and then the tool's p50/p99 figures stop being comparable with the server's summary. Both should record and report latency through one shared definition.

Today the server's on_written turns the arrival-to-write time into microseconds itself. It clamps that value between bucket 0 and the last bucket of `s.summary.latency.us` and bumps `count`. `latency_percentile_us` sits in this file and returns the first microsecond at which the running sum exceeds `fraction * count`, or else reaches `count`. serve_limit repeats all of this with its own `Latency` struct, a `kLatencyBuckets` of 20001, `note` and `percentile_us`. The only reason the copy exists is that the tool has no place to share the server's code from. That duplication is the whole problem: an edit to the bucket count or the percentile rule in one place would not reach the other.

I will move `LatencyHistogram`, `latency_note` (which takes nanoseconds) and `latency_percentile_us` into a small shared header, tools/g1/latency_histogram.h, that both sides include. The server then calls `latency_note` and drops its local definition of the percentile. I could have made the tool link against the server instead, but that would drag in beast and the rest of the server for a few lines of arithmetic. Edge cases must keep their current behaviour: negative durations clamp to bucket 0, long ones land in the last bucket, and an empty histogram reads 0. A test should pin exactly those, plus the rule that p50 over known counts lands on the expected microsecond. The build files probably need the new header added.